Every expression node in the parser's arena costs 72 bytes, and the layout assertion holds it at that. We want it down to 64 bytes so that a node fits one cache line and large files use less memory. The space goes to rare constructs: slices, `for` loops, `match`, `else` branches and the `type` pseudo-call. Ordinary calls and indexing, which dominate real code, pay for them. The tree must look the same from outside. Field order and field names for generic walkers, printed S-expressions, ranges and emitted diagnostics must not change.

An `Expression` is a variant over its alternatives, so its size is set by the widest ones. Several of those carry parts most code never uses. `Slice` holds `start`, `op` and `end` inline. `ForIn` holds `in_keyword` and `iterable` inline. `Match` holds the braces and the `cases` list inline. `If` and `While` keep `std::optional<ElseBlock>`, which is a token, a pointer and an engaged flag. `Callable` is a `std::variant<Type, Expression>`, so every call spends a pointer plus a discriminator, padded. Each of these probably adds a word or more, and the 64-byte target means trimming every alternative that goes over it.

For the rare parts I'll box them. Slice bounds, the `for` loop's `in ... iterable`, and the match's braces and cases each move into a small nested struct behind a never-null `unique_ptr`. Each box is marked `VAXO_ARENA_NODE`, like `ElseBlock`. `If` and `While` switch to `std::unique_ptr<ElseBlock>`, as `ForIn` already uses, so the `ElseBlock` comment now names all three. Code that tests `else_block` and uses `->` keeps compiling. To keep the outside view stable, each boxed struct gets a constructor taking the old flat parameter order. It also gets hand-written `fields()` that tie through the box, and a `field_names` string matching the old list, as `Extension` already does with `call->`. Construction sites and the generic printers then see the same fields in the same order.

`Callable` is different because calls are common. Boxing the whole callee would add an allocation and an indirection to every call, so I keep the expression callee inline and make it the whole word. Only the rare `type` pseudo-call is boxed, and its address is tagged in the low bit, which no aligned node pointer uses. A small `Node` class with a union of the `Expression` and a `uintptr_t` does this. To test the tag without reading an inactive union member, I copy the object's bytes with `memcpy`. A static assertion checks that `Callable::Expression` is one word.

Moving a node leaves the source as an expression callee holding null, the same state as a moved-from `unique_ptr`, so its destructor does nothing. `destroy()` has to delete a `unique_ptr<parser::Expression>`. That needs the complete type, so I define it after `MatchCase`, next to the size assertions.

`Node` keeps `index()`, `as_type()`, `as_expression()` and a `visit()`, so the `collect_part` constraint on `t.node.index()` still matches. `std::visit` won't accept the new class, so `visit_node` calls a node's own `visit()` when it has one and falls back to `std::visit` otherwise. `collect_part` and `range(const Callable&)` switch to it. The other users need updating too. `std::get_if` and `holds_alternative` on `callable.node` become `as_type()` and `as_expression()` in the emitter and the S-expression printer. Reads of `n.start`, `n.end`, `n.iterable`, `n.in_keyword`, `n.cases` and `n.close_brace` go through the boxes. The rest of the project still needs a search for direct uses of these fields.

The assertions pin `sizeof(Expression) == 64` and `sizeof(Callable) == sizeof(uintptr_t)`. Tests should check that S-expression output and ranges are unchanged for these cases:
- slices with either bound omitted;
- `for ... in ... else`;
- `while` and `if` with and without `else`, including `else if` chains;
- `match` with guards;
- the `type(x)` pseudo-call next to an ordinary call.

A further test should move a `Callable` holding a `type` callee, then move-assign over it, to exercise the tag transfer and show nothing leaks or is freed twice.